A recovery copy of a chart can be damaged where it lies on disk, with its chart lines disagreeing with each other. Today the user gets no sign of this. The chart should still come back in full, but the user should be warned, with the line at fault, to check it before saving.

In offerRecovery, after reading a copy, the only notice the user gets today is the one about an unknown origin, which opens the chart as untitled. A copy is written whole or not at all, so if its lines disagree, the damage must have happened after writing. The reader already records the trouble in read.chart.warningLine and warningReason. I don't want to reject the copy or treat it like a damaged one set aside, because everything was recovered. So when warningLine is above zero I raise one warning through prompts(): it names the line and the reason, says the chart is back, and asks the user to check it before saving. The method still returns true, one chart at a time.

The test builds a copy with SaveRecovery from a 3-column layout and cuts the last four characters so the final data line loses a step. It writes that to 1-2-3.recovery and answers yes. It checks that recovery succeeds, that colCount stays 3, and that exactly one warning mentions line 5 of the recovered chart. I still need to confirm that the reader really reports line 5 for this cut.